The shell has no room search center and no dirty-room list, so front-desk staff have no way to open either screen from the application. Both occupancy sections should be reachable by name, the same way guests, rooms and reservations already are.

RegisterSections maps a string key to each section form type through Register<T>. It covers rooms, room rates, permissions, guests and reservations. The shell probably resolves a section by that key when a menu or navigation entry asks for one, so a form that is never registered cannot be opened, even if its class exists. The new occupancy forms, TRoomSearchCenterSectionForm and TDirtyListSectionForm, need entries here. Their headers come in through the occupancy directory.

I follow the existing convention and use the class name without the T prefix as the key: "RoomSearchCenterSectionForm" and "DirtyListSectionForm". Whatever calls these keys must match them exactly, and I still need to check that. Registration only makes the forms reachable. Their behaviour belongs in their own tests. The room search center test builds the form directly, checks the grid model, and drives edtFrom, edtTo and btnSearch. A shell-level check that each key resolves would also catch a misspelled key.